Telling a cancelled operation apart from other failures relies on matching error message text. Each module has its own cancelled message and its own checker. Callers should be able to ask any error what sort of failure it is (cancelled, not found, no space, permission) in one uniform way. That answer must survive when context is added to the message.

Today the imaging search code's `isCancelled` compares `e.text` against "quality search: cancelled". The metrics `isCancelled` compares against its own fixed "vesk_metrics cancelled" error. The worker code's `isCancelledError` searches the text for its message. So the answer depends on exact wording, and an exact-match check fails as soon as a message is wrapped with context. Putting a kind on `Error` itself fixes this. The `cancelledError()` builders set `ErrorKind::Cancelled`, and callers ask `error().is(ErrorKind::Cancelled)`. Errors built from errno can probably map ENOENT and ENOTDIR to NotFound, ENOSPC and EDQUOT to NoSpace, and EACCES, EROFS and EPERM to Permission. Everything else, including a plain text-only `Error`, stays Failed.

With that in place I can drop both `isCancelled` helpers. `isClosed` can stay as is. In this file, the cancel checks in the token pool, `runWithCPU` and `runTilesWithPool` tests switch to the kind query. The messages keep their text, so the existing text assertions still hold. Tests should pin down that `wrapError` keeps the kind, and that real missing-file, disk-full and read-only failures report the right kind.